Printing to a CUPS queue still pulls in Qt's printer support for one job: when the printer does not describe its own default paper, the code asks Qt for the queue's PPD page size and minimum margins. The PDF side no longer needs that module, so the CUPS side should stop needing it too. For a queue with no description of its paper, the paper size should come from what the queue's "media" option names, with Letter as the last resort. No margins are known in that case. Queues that do describe their paper should behave exactly as they do now.

Today `defaultPaper` first looks at the destination info. It takes the user's "media" option, or failing that the printer's media-default found through `cupsFindDestDefault`, and uses the size and margins CUPS reports, converted with `units::hundredthsMmToPoints`. Only when that finds nothing does it build a `QPrinterInfo` from the queue name, take its `defaultPageSize()` (Letter if that is invalid), and set up a high-resolution `QPrinter` in portrait to read `minimumMargins()`. This fallback is the only reason the file includes `QPrinter` and `QPrinterInfo`, and the only reason `defaultPaper` takes the printer's name. The PDF folder target is moving from `QPrinter` to `QPdfWriter`, so this fallback is probably what still ties us to Qt's print support.

I will answer the fallback from CUPS's own PWG media tables. I'll read the "media" option once, before the `info` check, so it is available even when there is no destination info at all. If the info path finds nothing, I look that name up first with `pwgMediaForPWG` and then with `pwgMediaForPPD`, because the option may hold either a PWG self-describing name or a PPD keyword such as "A4". If neither matches, or there is no option, I fall back to `na_letter_8.5x11in`. Width and length come from the table in hundredths of a millimetre, so they go through the same unit conversion as the info path. The margins become empty `QMarginsF`, because without a description there is honestly nothing known about them. I prefer this to keeping a slimmer `QPrinter` call, since the aim is to lose that dependency entirely.

This has side effects elsewhere. The `CupsPrinter` constructor stops passing `m_name`. The build's link against Qt PrintSupport can probably go, but I need to check that no other file still includes `QPrinter`. Zero margins mean the sheet code may print to the paper's edge on such queues. That is a behaviour change worth watching, but the PPD margins it replaces were only a guess as well.

Tests should pin down the fallback with a destination that has no info. With "media" set to `iso_a4_210x297mm`, the paper should be A4 in points. With "A4" as a PPD name, it should also be A4. An unknown name or no option should give Letter, about 612 by 792 points. In every one of these cases the margins should be zero, and the path that uses the printer's own description should stay as it is.